The overlay's axis values and colour-scale labels keep their own copies of two rules that the surface and grid-line meshes also depend on: how many grid lines are drawn in each direction, and how a weight maps to a height on a log scale and back. If either copy is edited alone, the labels quietly stop matching the drawn surface and grid. Each rule should be defined once, with the overlay, grid lines and height writing all agreeing.

In the overlay code, add_axes spaces its axis values by a file-local kGridLines of 11, and the grid-line mesh code has its own kLinesPerDirection of 11 plus a bare divisor of 10 for its step. scale_value inverts the log scale inline with expm1(level * log1p(max_weight)), while write_heights applies log1p(w) / log1p(top) on its own. The two sides agree only because someone kept them in step by hand. I'll move the grid line count into the scene header, next to the vertex types, so the axis labels and the grid-line buffers read the same constant, and express the divisor as kGridLines - 1 instead of a literal 10. For the log scale I'll put a forward rule and its inverse next to write_heights in the node-heights code, have write_heights use the forward one, and have scale_value call the inverse.

The maths stays the same: write_heights now passes highest * max_weight as the top weight and lets the helper apply log1p to it, giving the same denominator as before. The non-log path of scale_value is unchanged. This file also has to follow the range type, now named Range instead of FieldRange; its x_min, x_max, y_min and y_max fields are still used the same way. A test should check that weight_at_log_height(log_height(w, top), top) returns w within rounding, including w = 0 and w = top. It should also check that the axis series and grid-line sizing still use 11 lines.